When `measure --pairs` builds a width file from many pattern pairs, the measured widths are not checked against the chosen instrument profile. Single-pair `measure`, `identify` and `treat` are all gaining instrument support. Each measured AD and EG width in the pairs batch should be flagged against the instrument too, so the batch path behaves like the rest.

Right now `measure_pair` measures the AD and EG files into const results with `measure_file` and walks them as pointers. It skips a side that failed to measure, otherwise adding any anode note to the messages. Nothing in that loop looks at `job.instrument`. Widths narrower than, or otherwise at odds with, the instrument's broadening therefore pass through silently in the batch, while the other commands begin to honour the instrument.

For the successfully measured sides, I'll call `flag_against(m->value(), job.instrument)`, which comes from the new `cli/instrument_option.h` header. It goes right before the anode note. Flagging probably marks the measured value in place, so `ad` and `eg` can no longer be const. A failed side must not be flagged; the existing `continue` keeps that. `PairsJob` needs an `instrument` member filled in from the measure command's `--instrument` option, and I still need to confirm that. A test should check that a pair whose widths fall under the profile's b gets flagged, and that with no instrument the output stays the same.